When a BlueZ device advertises manufacturer data under more than one company id, only the first entry reaches the platform and the rest are dropped. Every company id's entry should come through, each as the little-endian id followed by its data. Apps that read vendor payloads then see all of what a device advertises, not just whichever entry happens to come first.

ReadManufacturerData walks BlueZ's a{qv} dictionary and builds an entry from the first company id that carries a byte array. It skips every later one, because the guard on out is only true until out is set. When the dictionary has no usable entries it still sets out, to an empty vector, so the property reads as present. The loss comes from the output being one byte vector. I will make out an optional vector of vectors and collect each entry, company id low byte, high byte, then the value, into a local list. Once the loop ends, that list becomes out. An empty dictionary then gives an empty list and not a missing property, which keeps the old present-but-empty meaning. Entries keep the order BlueZ sends them in. A dict entry whose variant is not an ay still adds nothing.

The shared properties struct has to change its manufacturerData to the nested type. The radio's device record stores a plain vector of entries, one per company id. Everything that reads it, probably the scan reporting and the comparison that reports each advertisement once, needs a look so it handles several entries. A test should feed a dictionary with two company ids and check both entries in order with correct byte order. It should also check that an empty dictionary gives an empty but present value.